The options window and its record can't say whether pictures should be locked with a responsive page, where a picture scales with its page, or with the classic tile table. Users need a "Responsive pictures" choice that is saved, reloaded and printed by the options command. Files written before must keep the classic behaviour.

Today choiceFromOptions reads the mosaic, reinforced and private-metadata flags from ProtectionOptions into the OptionsChoice the window shows. applyOptionsChoice writes them back. The private-metadata field becomes -1 when ticked. When unticked, a -1 becomes 0 and any other value stays as the file had it. The record is gaining a ResponsivePage field, taken from the second reserved slot at bytes 14-15. The window gains a matching checkbox, so these two functions have to carry the new field both ways or the tick is lost.

I'll copy the private-metadata pattern exactly rather than writing a plain true/false. A file written by some other reader may hold an odd non-(-1) value there, and that should survive an untouched save. The header comment already promises "likewise". Tests should pin a round trip: ticked gives -1, unticked turns -1 into 0, and an odd value is left alone. The saved bytes 14-15 should hold -1 only when the box is ticked.